Today the cap road writes the plate model of a point to the model file, and the plate module then opens that same file and reads the model back. So every point takes a round trip through disk, and the module's input can differ from what the road formed if the file is touched or fails to reread. The wanted outcome is for the module to take the model exactly as the road formed it. The model file stays as a faithful report of those records and is never read back.

At present FEMDAT writes every model record to kUnitPlateModel, next to the keyword file. CAPFEM knows the model only by the path in its file list, and PLSTRT opens that path with plate_open in read mode under "MODEL FILE". The two sides are coupled only through the file system. The model file therefore acts as both the hand-off and the report, even though nobody else needs it as input.

My plan is to have FEMDAT give the records back in a string MODEL, which it clears on entry so that a refused cap returns an empty model. The records go to a memory-mode unit, and that text is also what lands in the model file. CAPFEM and PLSTRT take MODEL as a const reference. PLSTRT opens the model unit as text over that string, still under the listed name, instead of reading the file. I prefer this to keeping the file as the hand-off with extra checks, because the module then reads exactly what was formed, byte for byte.

Every caller has to follow. CAPRUN keeps one string across the FEMDAT-only branch (KCAPFE == 2) and the full run, and it passes the string to the plate_model seam hook, whose signature probably changes too. The driver tests pass the string from FEMDAT into CAPFEM. The hand-made model test hands its text over directly and no longer writes a file. Tests should pin down three things: a solve through the string converges as before, CAPFEM still writes nothing to the process's own streams, and the model file's contents equal MODEL.